The bar-code sheet report builds its own SQL against the article table. It counts the articles and reads them in batches ordered by code, with the query text and parameters assembled inside the report itself. The catalogue model issues the same count query separately. Both reads belong behind the data-access layer, alongside the other catalogue queries, so that reports and models stop carrying raw SQL and schema knowledge. The sheet should print exactly as it does now: same labels, same batch size, same order, same progress total.

Right now `feuilleCodesBarresEnPdf` gets its total by calling `valeurUnique` with "SELECT COUNT(*) FROM tb_article". It pages through the catalogue with a local `lireEtiquettes`, which assembles the query with a `%1` placeholder. That placeholder is either empty or "WHERE codearticle>?", depending on whether a last code `apres` is given, and `LIMIT ?` is bound to `ARTICLES_PAR_LECTURE`. Each row becomes a local `Etiquette` struct holding the code as a number, the code as text, the name and the price. `TModeleCatalogue::ouvrir` repeats the same COUNT query. The report file needs `QSqlQuery` only for that reader.

I'll move both reads onto `TAccesDonneesuite` as `nombreArticles()` and `articlesEtiquettes(apres, nombre)`. The struct goes into the data-access header as `TArticleEtiquette`, because the method returns it. In the report I'll keep the local name through a `using Etiquette` alias so the drawing code stays untouched. Splicing the WHERE clause into a template makes the query text dynamic. I'd rather use two fixed static strings, one for "from the start" and one for "after this code", and pick between them. The parameter list is built the same way as before: `apres` first when present, then the limit. The batch size stays a caller decision and is passed in as `nombre`. That keeps 480 in the report, where it belongs, and leaves the access method general. `<optional>` has to be included in the header.

Edge cases carry over unchanged. With an empty table the count is zero and the first batch comes back empty, so the loop ends. `dernier` is still advanced by the report from the last label's `numero`. The seek condition stays a strict "greater than", so no article repeats across batches. The catalogue model just switches to `nombreArticles()` and still casts to int. The report drops its `QSqlQuery` include and picks up `core/dataaccess.h`.

A test should fill the article table with more rows than one batch. It should check that consecutive `articlesEtiquettes` calls, each fed the last `numero`, return every article exactly once and in code order. It should check that a batch never exceeds `nombre`, that `nombreArticles` matches the row count, and that an empty table yields zero and an empty vector.